When the message list is full, AddMessage drops every new line whatever its colour. A warning or caution can therefore be lost to a list filled with memos. A more important message should take the place of the least important line. Equal or lesser messages should still be refused.

Today AddMessage counts the used entries with usedMessages. When that count reaches list.size(), it returns 0 and the new text never appears. Colour ranks importance, and SortMessages orders lines highest colour first. So nine memos block a later warning, and the warning-case test even records LOW HEIGHT and GEAR DOWN being dropped while memos hold lines. The fix is to evict on a full list. I scan for the line with the lowest colour, taking the last one on ties by using <=. If the incoming colour is not strictly greater, I still return 0. Otherwise I close up the list over that entry, reduce n, and fall through to the normal insert and sort.

I don't assume the list is sorted. Checklists may hand it over in their own order, which is why I scan instead of just replacing the final slot. The tests should pin down several things. A memo is refused by a list of memos, and a warning and then a caution displace memos. A caution is refused once only an equal caution sits at the bottom. A warning is refused by nine warnings. On an unsorted list, the last of the lowest colour is the line that goes. The twelve-condition warning cases also need new expected lines.